When the Exam rows cannot be read, the look-up for a stored exam file name that clashes with a new one answers "no clash", the same as a real "none". An import can then go ahead on a check that never ran. The look-up should report that it could not read the rows, with the database's reason, so that callers refuse and say why. A test should pin this down.

At present ClashingExamFileName returns a std::string and runs its query as `q.exec() && q.next()`. A failed exec therefore falls through to the same empty string that means no other exam's name overlaps. RunExamImport and StoredNameConflict in the optician import both take empty as "no clash" and carry on. I will make it return std::optional<std::string>. Nothing means the rows could not be read, and the engine's error goes into an optional QSqlError out-parameter, matching ExamRowNamesFile's form. An empty string still means no clash. Throwing or logging inside the look-up would hide the reason from callers that already show database errors through InWords.

RunExamImport must roll back and show "The exam could not be saved." with the reason. Its rowsFailure moves up so both look-ups share it. StoredNameConflict maps nothing to RowCheck::Unknown, so it reports that the stored exams could not be read. In this test file I add a maintenance test, which needs the ExamFileRows and WriteGuard headers included. It first checks the normal answers: "KER" clashes with "KER1", "MED2.mxf.bak" clashes with "MED2.mxf", and "KER1" gives an empty string with no error set. Then it renames the Exam table away and expects nullopt with a valid error whose wording is not empty. Last, it renames the table back so later tests are not affected.